When the user-dirs.dirs file in the user's config folder is not a regular file, for example a FIFO, opening the Shell Folder tab can hang indefinitely. A file that is not regular should be handled exactly as if it were missing, so the tab shows the default folders and stays responsive. A test should pin this down without being able to hang the test suite itself.

UserShellFolders(environment()) builds the current user's shell folders, reading the user-dirs.dirs file under home/.config when it is present. When that path is a FIFO with no writer, opening it probably blocks forever, which freezes the Shell Folder tab. The behaviour I want is for any path that is not a regular file to count as missing, so the function returns the same defaults it gives when no file exists. I need to check how the reader opens the file now. A check on the type before opening probably suffices, though a race where the file is swapped between the check and the open may argue for opening non-blocking and checking the opened descriptor instead. The list-file reader has the same concern and should follow the same pattern.

The test first captures the defaults while no file exists. It then creates home/.config and makes the FIFO with mkfifo, asserting success. The read runs under std::async and is given five seconds. If it times out, the test records a failure and opens the FIFO for writing, then closes it, so the blocked open returns and get() does not hang the test run. In every case the result must equal the defaults.